The comments in this descriptor test are long, hard-wrapped at a narrow width, and repeat details that go stale. The header lists every image's full xorriso and genisoimage command and each field a save may move, and it speaks of "the boot catalog" where info's report is about boot entries as xorriso reports them. I want the header to say in a sentence or two what the file checks. Both it and the DescriptorReport comment should be wrapped at the wider line length the other test files are moving to, so the suite reads consistently.

At the top of the file, a long block explains the method. Each image is copied to a temporary folder and gets a small file through `tarvelin-cli add`. `isoinfo -d -debug`, with and without -J, must then agree, and every descriptor byte must stay the same except the volume size, path table size and locations, root extent and length, modification date and the boot record's catalog sector. The block then spells out the exact commands that made every-id.iso, the level-4 image and the genisoimage image, and names Debian's bootable images. The comment above DescriptorReport is wrapped short as well. None of this affects what the tests do, but the command lines duplicate what the test bodies and fixtures probably already hold, and the narrow wrapping doesn't match the width the sibling test files are being rewrapped to.

I'll reduce the header to the essentials: descriptors across a save, checked with isoinfo -d -debug and byte for byte except what a save moves; a new build; and what info says of UDF and of the boot entries, as xorriso reports them. "Boot entries" replaces "boot catalog" because that is probably what the info checks compare now, though I should confirm this against the test bodies. The exhaustive list of moved fields and the build commands go. A reader who needs them will find them where the images are made and in the exemption logic. The DescriptorReport comment keeps its wording and is only rewrapped.

Only comments change here. The includes, kSector, kMemtest and DescriptorReport's body stay as they are. There is nothing new for a test to pin down. The suite should simply build and pass unchanged, and I'll check that no comment line goes past the wider limit.